When the test suite runs on a heavily loaded machine (many parallel jobs, busy cores), waits for the site fail spuriously. They use scattered fixed limits of 30, 60 or 90 seconds that are too short under load. Each wait should get one generous, shared limit, so slow machines still pass.

Today the helpers in this file each hard-code their own patience. `nombreApres` waits up to 30s for the number to appear. `Site::attendreVeille` waits 60s for the console to show VEILLE after the prefix. `taperCode` waits 30s for the keypad colours to be drawn. Other waits elsewhere use 30s, 60s or 90s. These limits were sized for an idle machine. With the whole suite running at several times the core count beside busy loops, the site is simply slower, and a correct test fails.

A wait returns as soon as its condition holds, so a long limit only costs time when the test is going to fail anyway. I am raising the limit to a single site-wide constant, `attenteSite` (300 seconds), declared in the Site header. I use it here and in the other `attendre*` defaults, rather than bumping each number, so they can't drift apart again. The poll intervals (20ms, 50ms) stay as they are. Nothing about what is awaited changes, so the existing tests exercise this; they only need to pass under load.